The uninstaller is to live in a folder of its own per product, named after the product. A product name, though, can hold characters Windows forbids, end in points or blanks, be empty, or be a device name like CON or LPT1. Any name must become a usable folder name.

Today the path helpers can quote a name that holds a blank (QuotedIfBlank) and can check whether a path's folder names are valid (HasValidFolderNames). Neither turns an arbitrary product name into a name that can be created. Checking alone is not enough: rejecting a product whose name contains ":" or "?" would leave it with no uninstaller folder at all. So I map every control character and each of \ / : * ? " < > | to "_". I drop trailing points and blanks, because Windows strips them silently.

Device names need their own check, IsReservedDeviceName. It takes the stem before the first point, lowercases and trims it, and compares it against CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit from 1 to 9. That way "Nul.txt" and "prn " match, while "com0", "LPT10", "CONSOLE" and "COM" do not. An empty result or a device name gets "_" put in front of it, so "con" becomes "_con" and " .." becomes "_". Tests should pin down each of these cases.